Internal (text-field) transfers report their unit number and file name through literals written separately in each reader and writer: -5, "Internal Formatted Read", "Internal Formatted Write", "Internal List-Directed Read". These can drift apart. The wanted outcome is that every internal transfer identifies itself in errors from one shared definition, with the values unchanged.

In FixedReader::State, report_number() falls back to -5 when there is no unit, and path() falls back to "Internal Formatted Read". The fixed writer passes -5 and "Internal Formatted Write" to settle. The free-layout reader keeps its own file-local kFieldUnit of -5 and kFieldFile of "Internal List-Directed Read". The format_layout comment promises error 62 on `unit` but never says which number a text field gets. Nothing keeps these copies agreeing. One change to the -5 would quietly split the error reports of internal reads and writes.

I am putting the number and the names in one shared internal_file.h, as kInternalUnit, kInternalFormattedRead, kInternalFormattedWrite and a list-directed name. The reader, the writer and the free reader include it and drop their literals and local constants. The format_layout comment can then point to kInternalUnit. A test should check that an internal formatted read error still reports unit -5 and the path "Internal Formatted Read", with matching checks for the write and list-directed paths.